The start-up trace under DUVELIN_TRACE_START=1 reports the process's age by mixing two measures: the start time, which the kernel gives only in whole clock ticks, and the present moment, read to the millisecond. Because the two are rounded differently, the age can drift by up to a tick. I want both ends counted the same way, and the trace should still show fine-grained steps between start-up events.

Today MillisecondsSinceProcessStart turns the start ticks from /proc/self/stat into milliseconds by truncating, and reads CLOCK_BOOTTIME to the millisecond. The start is rounded down to a tick boundary while "now" is not, so the difference mixes granularities. My plan is to convert "now" into whole ticks first, by dividing nanoseconds by 1000000000 / ticksPerSecond, and subtract in ticks before converting to milliseconds. I will put this in a small pure function, TickMillisecondsBetween, so it can be tested without /proc or a real clock. It returns nullopt when ticksPerSecond is not positive, when nowNanoseconds is negative, or when the current tick is still before the start tick. MillisecondsSinceProcessStart then falls through to the steady_clock fallback as before. The nanosecond figure is built from tv_sec times 1000000000 plus tv_nsec, and that fits in int64_t.

Whole ticks are coarse for a step-by-step trace, so the caller in RunApplication should take the age once at main and add precise steady_clock time after that, printing tenths of a millisecond. Tests should pin down these cases at 100 Hz with a start of tick 100: 1.0549 s is tick 105, giving 50 ms; exactly 1 s gives 0; 999999999 ns gives nullopt. A zero rate should give nullopt, and a 1000 Hz case should also be covered.